When the database server stops answering, the application can hang. Closing the main window, or anything else that has to stop a running SQL statement, waits for the worker with no limit, and a statement that never returns keeps the result view busy forever. A refresh can also collide with another background job that is using the same session.

Stopping a run should wait only a short, bounded time. A run that does not come back should be given up together with its connection, and the user should be told. Any statement that outlives its time-out should be ended the same way. The application must stay usable afterwards with a fresh, unconnected session.

Today StopSqlExecThread sets the stop flag and then loops until the worker has ended. On each pass it calls Cancel on the frame's database and pumps UI calls for 20 ms. That loop has no exit other than the worker ending. If the server never answers, neither the statement nor the cancel comes back, so closing the frame hangs. The destructor is worse: it sets stop and calls Finish directly. Nothing watches a statement while it runs, so a driver that fails to apply its own command time-out leaves the view held indefinitely.

The fix is to give every wait a deadline and to accept that a stuck worker can only be abandoned, never joined. For that to be sound, the worker must own everything it touches. The parameter block moves from unique_ptr to shared_ptr, and the worker's lambda captures that shared_ptr. The block carries a shared_ptr to the session, taken from the frame's new SharedDatabase, and to the last-select store. The last-select store leaves the view's std::string and mutex and becomes a shared CLastSelect. An abandoned worker that returns much later then writes into objects that are still alive. Whether its UI-thread calls through param->view are safe by then still needs a look in the worker code.

Cancel itself may block on a dead server, so it cannot stay on the UI thread. CancelRunInBackground repeats the cancel on another thread until the worker ends. WaitForCancel, tracked through m_cancelStopped, makes sure that repeating cancel has stopped before anyone closes or reuses the session. StopSqlExecThread gains an overload that takes a deadline, defaulting to now plus kStopWait (1500 ms). It returns false when it had to call AbandonRun. OnDestroy in the frame computes one deadline and shares it among the SQL worker, the generate worker and the database-list worker. If any of them is given up, the frame takes a new session with RenewSession instead of calling Close on the abandoned one. The frame also gains EndSqlRun and OnSqlRunAbandoned, so that UI-thread paths which replace the session go through the same logic. DBLISTTHREADPARAM likewise becomes shared, with its own stop flag and a weak frame-alive token.

For the statement time limit, OnTimer calls WatchStatementTime. Once a statement has run for more than m_statementTimeLimit, which defaults to kStatementTimeLimit (35000 ms, the 30-second command time-out plus slack for the driver), it records m_timeLimitCancel and cancels. If cancelling does not end the worker either, the run is abandoned and kTimedOutText is logged. The limit is a member rather than only a constant so that tests can shorten it through SetStatementTimeLimit.

Refresh has its own edge case. Re-running the remembered query while the database-list worker, or another worker, holds the session must not start a second user of it. StartSqlExecThread now also refuses when frame->IsBusy(). A refresh instead sets m_rerunPending, and OnTimer starts the run once the session is free. IsExecThreadHeld reports the pending re-run as held, so commands stay disabled meanwhile. StopSqlExecThread clears the pending flag first, so a stop also drops a re-run that has not started yet. The destructor now simply calls StopSqlExecThread, so it too is bounded.

Tests should pin down several behaviours with a fake session whose Execute and Cancel can be made to block. Stopping returns within roughly kStopWait and reports false when the worker does not return. The frame then ends up disconnected with a new session, and the abandoned session is never closed. A statement past the shortened limit is cancelled, and if the cancel does not help, the run is abandoned and the time-out text is logged. An abandoned worker that later returns does not crash. A refresh while the session is busy starts only after the other worker has finished.